The career record window, with its charts, is built into the program itself, so every build carries the charting code even when the record is never opened. Move it into a plugin of its own, loaded only when the player asks for the record. If the plugin is missing, the game should keep running and say why no record is shown.

Today CareerRecordWindow derives directly from QWidget, and MainWindow includes its header and constructs it with `new CareerRecordWindow(this)` the first time Game > Career record is used. That ties the chart code into the main program. I want MainWindow to know only an abstract view, careerRecord_ typed as CareerRecordView. That view lives in a header of its own and declares ShowHistory as the one virtual. The plugin then hands back a concrete window through NewWindow. CareerRecordWindow becomes that subclass: it overrides ShowHistory and passes parent and Qt::Window to the base constructor. The header comment will say it is built into the plugin, not into the program.

The edge case is a plugin that fails to load. In that case MainWindow logs the reason and shows a warning box titled "Career record", then returns without any window, so later presses of F2 try again. The PluginDirectories comment will need to name both plugins. The X-server test will run the program without its plugins. It will check that the error output mentions both folders searched for zandrel_career_record, that Return closes the message box, and that the game keeps running.